The "3D View" command under Computation, and the 3D button on the toolbar, are still greyed out with a "not yet available" tooltip. The 3-D wall and soil drawing should now be openable from both places. No command should be left marked as unavailable.

Today the main form registers Comp3D through addUnavailable, with the reason text "the wall and soil drawings". The Tb3D toolbar button is created disabled and flagged with an "unavailable" property. The form test UnbuiltCommandsAreVisiblyUnavailable checks that Comp3D is disabled and that its tooltip starts with kNotYetAvailable. Comp3D is the last command left in that state. Now that the 3-D view exists, I want one object that owns the command: it is built in createActions from the MDI area and the graphs' plot definition. The menu entry and the toolbar button both share its open action, so their enabled state stays consistent. refreshCommands calls its Refresh. Its own menu goes in just before Help and is recorded in menus_.

The old test now describes the wrong behaviour, so I replace it. The new test walks every QAction child of the form and checks that none has a tooltip starting with kNotYetAvailable. It also asserts that the list of actions is not empty, so the loop cannot pass without checking anything. That guards against a command quietly going back to the unavailable state. The kDrawingsLater constant becomes unused and should go.